Listing processes discards the result of closing the enumeration handle, so a failed close goes unnoticed. Callers need a way to ask whether the last listing released its OS handle cleanly on both Windows and Linux. That lets leaks or close failures be detected and tested instead of being silently ignored.

Today Win32ProcessService::listProcesses takes a CreateToolhelp32Snapshot handle, walks the entries, calls CloseHandle and throws the return value away. The Linux version does the same with closedir. Nothing records whether the release worked. The function's bool return already means "the listing succeeded", and a close failure after the entries are collected should not turn that into a failure. So I keep the return as it is and record the close outcome in a member, listClosed_, that lastListClosed() exposes. This probably also means a declaration in the ProcessService base and any other implementations or fakes.

On entry I reset the flag to true. An early return, when the snapshot or /proc cannot be opened, leaves no handle to close, so it reads as closed. Then I set it from CloseHandle(...) != 0, or from closedir(...) == 0 on Linux. A test should check true after a normal listing and true after an open failure, and, with a fake, that a close failure reports false while the list is still returned.